The trained valve networks waste their normalised input range and fit poorly because a few stray points of the margin cloud lie hundreds of volts outside the bulk of the data. Training and the reported fit should focus on the region the run-time mapping can actually represent.

Right now `trainingCloud` thins the port cloud and adds a margin cloud with a spread of 0.01. `fit` then sets the ranges from all of the data, takes the min and max per input, and fits and measures on every pair. The trouble is that a handful of far-out margin points set the input bounds. That stretches the normalised range so the bulk gets squeezed, and the fit spends effort on targets the clamped output can never reach. `setRangesFromData` is changing to set input ranges from quantiles, and output ranges only from points inside the input box. The ranges alone are not enough, though: the points outside them would still drag on the fit. So after rounding I build `inside` with `restrictToRanges` and pass that to both `fitNetwork` and `measure`. The report then describes the data the net can actually represent.

I also tighten the margin spread passed to `withMargin` from 0.01 to 0.003, so fewer strays get generated in the first place. It is important that the restriction runs after `roundToFloat`, so the filter uses the ranges as the file stores them. If almost nothing survives the filter, `inside` could be tiny, and the warm-start path probably still needs a look for that case. A test should check that an outlier far out doesn't widen `inputMin`/`inputMax` and is excluded from the data that gets fitted and measured.